Picture windows such as the energy field need to be usable with a screen reader. Today a screen reader gets no proper account of the picture: which palette it uses, the range of values shown, or what the overlay is. The overlay wording is also hard-coded in English, so it cannot be translated. Both should be fixed so non-sighted and non-English users can follow the pictures.

ImagePictureView already builds an accessible description in UpdateDescription: a base description, an overlay phrase from OverlayDescription, and either the read-out or, when OutOfDate() is true, "; " plus OutOfDateText(). That description never says which palette colours the grid or the range of values the colours stand for. The overlay phrases, with equipotential lines at N levels or with arrows along the field, are QStringLiteral and so never reach the translator. I am making them tr() strings and keeping the contour-level argument as it is.

For the summary I am overriding AccessibleSummary to return GridPictureSummary(Grid(), palette title), then a space, then the existing accessibleDescription(). That way the summary reuses what UpdateDescription already keeps current and does not assemble the text a second time. The palette title comes from the palette source, whose app-side PaletteTitle strips the access-key '&' and keeps a doubled one as a literal '&'. The header needs the override and a Graphic role. A test should check that the summary starts with the grid and palette text and ends with the current description, including the out-of-date suffix.